The enemy tests have no simple way to check whether a gauge is showing. A gauge is made of several sprite parts, so each test has to inspect every part by hand. I want one clear reading of a gauge: fully shown, fully hidden, or mixed or missing. That way the tests can pin down when gauges appear and disappear.

The EnemyTest fixture has helpers for finding live objects by name and for reading root sprite pivots. It has nothing for visibility. A gauge is a TOBJ whose Parts each carry a Sprite with a Visible flag. Checking only one part could miss a half-shown gauge, where some parts are hidden and others are not. I'll add a static helper that counts visible parts and returns 1 when all are visible, 0 when none are, and -1 otherwise.

A null gauge or one with PartCount of zero also gives -1. A test expecting "hidden" then fails when the gauge was never made, instead of passing vacuously. Reading Parts[i]->Sprite->Visible needs the full sprite and part types, so I'll include the PolyJoint and SpriteEX headers. Tests using this helper should assert 1 and 0 at the moments a gauge should show and hide.